The back-test and trend steps each open the history database by reaching into the session's history object and passing its error stream along by hand. I want one shared, consistent way for steps to obtain the history database, so that every step that needs it behaves the same.

Right now BacktestStep and TrendStep both call s.history.database(s.err) inline, feeding the result into LoadRange and LoadRangeWithPast. Each call site knows that the database comes from s.history and that errors go to s.err. That detail is repeated in every step, so a later change to how the database is opened, or to where failures are reported, would have to be made at each call. I'll route both calls through a single helper, HistoryDatabase(s), that takes the whole Session. That keeps the knowledge in one place instead of asking each step to assemble the arguments.

The helper should, at least at first, do exactly what the inline call does now. Then Chosen and the loaders see the same database, and the trend and back-test output stay unchanged. Other steps in the file, and probably elsewhere, that open the history database the old way still need a look so they get converted too. A test should pin down that both steps produce identical results and error messages before and after. It should cover a missing or unreadable database in particular, so the error still reaches s.err.